The scan-set generator cannot yet produce several kinds of input that real users feed the stitcher. A grid always gets a near-square shape chosen from the piece count, so a page scanned as three rows of two cannot be described. Every piece comes out in the same orientation, though people often put the page in the scanner upside down or sideways. Scale only jitters at random and never creeps steadily along a sweep. I want the generator to cover these cases, and the layout tests to pin each one down, so the stitching and stress suites can rely on them.

Today `LayoutGrid` sets a Grid layout's column count to the ceiling of the square root of the piece count, less 1e-9, and sets the rows by ceiling division. Nothing lets a caller choose the shape. `PlanPieces` gives each piece a scale of 1 plus a uniform draw in ±`maxScaleChange`, and every piece keeps `pieceRows` by `pieceCols`. Beyond the whole sweep's `turn` and the random rotation, there is no separate turn for one piece. The table-driven test here, `EachLayout`, checks the grid dimensions and the overlaps. Its `LayoutCase` has no way to ask for a given column count.

In `LayoutGrid`, the column count is an optional argument. A value of 0 or less keeps the square-root rule, so the existing cases do not move. In the test, `LayoutCase` gets a defaulted `columns` of 0. `OptionsFor` copies it into `o.gridColumns`, and the direct call to `LayoutGrid` passes it along. I add two cases. Nine grid pieces with no request should give 3 by 3, which checks the rule at an exact square. Six pieces with two columns asked for should give 3 rows and 2 columns, which the square-root rule would never choose for six.

Scale drift multiplies the random scale by 1 plus `scaleDrift` times the piece's fraction along the sweep, k over pieces−1. It uses no extra draw from the `place` stream, so the same seed still gives the same placements, and the seed test should keep passing. With a single piece the fraction is 0, which avoids dividing by zero. With `maxScaleChange` at 0 and a drift of 0.03 over four pieces, the scale should be exactly 1 + 0.01k. I check that through the reciprocal of `SourceStep()`. This probably assumes `SourceStep` is the inverse of the scale, which I still need to confirm in the transform code.

For per-piece turns I could have added the turn to the rotation `degrees`. That would move the piece's footprint in the source and change the source bounds, so a turned set would describe different content. Instead, I compute the bounds from the unturned piece and only then turn its pixels with `TurnedPixels`. For 90 and 270 I swap the piece's rows and cols. A turned piece then covers exactly what the unturned one would. The test checks that: the source rows and cols stay equal, the sides swap only on quarter turns, and the centre pixel of the turned piece maps, within 1e-9, onto the same source point as the plain one. Using the turns {90, 180, 0, 270} exercises all four cases in one run. If `pieceTurns` is shorter than the piece count, the missing pieces count as unturned.

One limit is worth noting. A column count larger than the piece count just gives one row. I do not test that case, and nothing here guards against it.

Other code has to follow. `ScanSetOptions` needs the three new fields, and `LayoutGrid`'s declaration needs the new argument. The stitch-quality suite becomes easier to extend if each case carries a whole `ScanSetOptions`, with small helpers for turned and gridded sets. Its "plain" flag can then be read from the noise, brightness and contrast settings instead of being stored. The stress cases can then add turned sweeps, 3 by 2 page grids, long strips, scale drift and low-texture scenes built on these options.